The settings menus each build their extra runtime rows by hand. The function menu's watermark row and the factory menu's lens row repeat the same steps: make the container, the icon and the caption label, style them, and reset and rebuild the row when the toolkit has deleted it. That code is long, easy to let drift between menus, and repeats the "is this row still alive" checks. I want both rows built and recovered the same way, with each menu giving only what makes its row different. Each row must look and behave exactly as it does now.

Today `func_menu_watermark_runtime_ensure` does everything inline. If the stored container is set but no longer valid, it clears the whole state. If the container is still there, it returns. It also bails when `guider_ui.func_menu_cont` is missing or invalid. Past those checks it clears state again, creates the container at 39, 923, then adds a 28×28 image at 48, 46 and an 831-wide, 36-high wrapping label at 104, 44 that shows text 101. After that it creates the imgbtn switch. The factory menu's `lens_row_ensure` follows the same shape with different numbers: container at 36, 240, a 44×44 image, and a 640-wide clipped label with letter spacing 2 showing `TEXT_LENS`. Both rows are one pattern copied twice.

I plan to describe each row as a small constant "look". It holds the container position, the image source and position, the label position, width, long mode and letter spacing, and the text id. One shared ensure routine takes the row's handles, the parent menu and the look. It returns the new container only when it has just built the row. It returns null when the row is already standing or there is no usable menu. Each caller then adds its own extras: the watermark switch here, and the value label and guide symbol in the factory menu. The three separate widget handles in `function_menu_state` become one row handle, so callers reach `state.watermark.cont` and `state.watermark.label`.

I could also keep per-menu styling helpers like the factory menu's `style_row_label`, but then every menu would still own the validity and rebuild logic, and that is the part that drifts. The caption refresh in `goto_func_set_menu_checked` should read the text id from the look, not repeat 101, so the label's first text and its refresh after a language change can't diverge. In the same spirit, `gui_func_set_menu_set_visible` moves to the shared hidden-flag helper and drops the settings-local one.

The styling is where I need care. The watermark label set border 0, radius 0, pad 0, shadow 0, line space 0 and left alignment. Its image set radius 0, clip corner and full image opacity. The factory row styled its image through `style_plain_image`. The look carries no image size and no label height, so I must check that the shared routine gives the 28×28 and 44×44 icons their right sizes, keeps the 36-pixel label height, and applies a label style that matches the watermark row. Otherwise the row moves a few pixels or picks up padding.

On recovery: the old code cleared all of `state`, including `watermark_switch`. The shared routine only sees the row, so when the row is rebuilt the switch handle is overwritten by the newly created button, and it is not cleared first. That holds as long as every caller goes through the ensure before using the switch, which `gui_func_menu_watermark_state_update` does. I still want to check how the widget wrapper behaves after its object is deleted. In the factory menu, the value label no longer shares the row-label styler, so it gets its own right-aligned, zero-spacing style.

A test should pin down four things. First, one ensure on a live menu creates exactly one row with the watermark text, and a second call creates nothing new and returns early. Second, with no menu, nothing is built. Third, deleting the menu and calling ensure again rebuilds a whole row with a working switch that reflects `UI_REG->module_watermark`. Fourth, the caption refresh sets the label to text 101. For the lens row, the clipped mode and letter spacing 2 should survive.